Several source files no longer match the project's formatter style. Line breaks and include order disagree with what the configured formatter produces, so any edit to these files brings in unrelated whitespace churn. The files should be brought back to exactly what the formatter outputs, with no change in behaviour.

In this test, NumbersAreWrittenInTheirEncodings, the initializer list of expected XML fragments breaks after L"<SMTPPort>25</SMTPPort>" and carries L"<Total>1</Total>" down to the next line. That line has room for it, so the formatter would pull L"<Total>1</Total>" up and leave only L"<Password />" to wrap. Nothing here is a logic change. The same expected strings stay in the same order, the same find checks run, and the EXPECT_EQ that looks for "<Body>" is untouched.

The other files have the same kind of drift and need the same treatment. These include the AnalyzeFile progress check, the connection Cells list, the compression-options message, the tool's include order and its mysql_real_connect wrapping, and the task store tests. Running the formatter across the tree is better than hand edits, because it keeps every file consistent with the same configuration. No new test is needed, since behaviour is unchanged. The existing tests passing as before is the check, and a second formatter run should produce no further changes.